The scratch-folder test helper that writes and reads whole files only declares writeFile and readFile in its header. Their bodies sit in a separate source file. Tests should be able to use these helpers from the header alone, without compiling and linking extra helper code, which keeps the test support lighter.

Today the header declares writeFile and readFile and leaves the bodies elsewhere, probably in a small source file that every test target has to build. Both functions are a few lines each. writeFile opens ScratchDir's path for the name, writes the bytes and returns the file name. readFile returns readAll, or an empty QByteArray when the file cannot be opened. So I am making both inline in the header, in the same way as the other short test doubles. That also means the header includes QFile instead of QString, and the top comment says it covers file I/O as well.

I keep the existing behaviour. writeFile still returns the path even if the open fails, and the caller's later read then comes back empty. I still need to find the old definitions and remove them, along with any build entry for that file, or there will be duplicate definitions. A test should write bytes into a scratch dir and read back the same bytes, and reading a missing path should give an empty result.